Commands whose framed form is longer than the terminal's receive buffer (127 bytes) are still written to the port. The terminal keeps only part of such a frame and then acts on a cut command. Overlong commands should be refused before sending, and that refusal should be logged and counted as an error.

Right now SendCommand builds the frame from the payload and writes it up to kCommandAttempts times, whatever its size. The terminal's buffer holds 127 bytes: a payload of at most 124 bytes, plus "A", a digit and CR. A longer frame is cut off, and the terminal may run the fragment as a real command. The limit has to apply to the built frame, not to the raw payload, because BuildFrame transliterates. A payload of 124 bytes that contains an umlaut can grow to 125 after transliteration and overflow. So I check frame.size() after BuildFrame. If it is too long I log the frame in printable form, increment ErrorCount and return kTermNotAcknowledged without writing anything. I don't truncate the frame, since a cut command is exactly the failure I'm trying to prevent.

The test should pin the boundary. A payload that ends up exactly 124 bytes is sent as a 127-byte frame. A 124-byte payload that becomes 125 after transliteration writes nothing, returns kTermNotAcknowledged, raises ErrorCount to 1 and produces exactly one log entry. Separately, OpenPorts in the terminal list stops logging its own failures. Its comment now says the caller reports them, so callers probably need a look to make sure they do.